The browser event sink is tied to the whole band object. Today its handlers take a BandObject and call band code directly, so event handling cannot be separated from the band's internals. The sink should work only from the band's windows and browser. The band object should keep answering IDispatch and DWebBrowserEvents2 the same way.

Right now this header exports a complete eventSinkTable IDispatchVtbl. The handlers behind it take a const BandObject. They read browserTopWindow and call MakeActiveBand, which lives in the band file, along with the sited-band bookkeeping. That forces the events file to include band/band.h. I want the sink to see only a BandView, meaning the band's windows and browser. Activation requests go through core/handoff.h via RequestActiveBand, and the band code calls ForgetSitedBand(&band->view). The sink reaches its view through its own interface entry, and CreateBandObject sets eventSink.view.

The sink no longer knows the band's identity, so it cannot supply QueryInterface, AddRef and Release. I could pass the band's IUnknown functions into events.c, but that just reintroduces the coupling. So I'll stop exporting the vtable. Instead I'll make the four IDispatch methods non-static and declare them here, and the band object builds eventSinkTable itself with its own IUnknown methods in front. The interface records will point at eventSink.entry for both IDispatch and DWebBrowserEvents2. A test should check that QueryInterface for either IID still returns the sink entry. It should also check that a WindowStateChanged event marking the window user-visible makes the band active.